Clients of the live link can see the playing state, the tempo and the setlist, but not where playback is inside the current song, what sections the song has, or which setlist entries will stop playback when they end. They also cannot ask the server to jump to a section or to mark a song as "stop after". Performers need both to follow and steer a set from a remote device. Existing clients must keep working unchanged and must not receive a stream of position updates they never asked for.

The protocol header now defines server message types up to Tempo = 8 and client types up to ClearAllMappings = 9. Every server payload decodes into the ServerMessage variant, and an unrecognised type byte becomes UnknownMessage. There is no way to express an in-song position, a list of sections, or per-entry stop marks, and no client request to act on them.

Position updates are frequent, so I want them opt-in. A client sends a subscribe message carrying a byte of feature flags, and only subscribers get the new server types. A bitmask byte, not a bare on/off, leaves room for later features without another message type. For now one flag covers position, sections and setlist marks together, since they only make sense as a set. I take 10, 11 and 12 on both sides. On the client side 9 is already ClearAllMappings. On the server side 9 stays unassigned and should still decode as unknown.

The new server shapes are a fixed 20-byte position record (song id, elapsed and length in milliseconds, current section, state flags, pending section), a sections list with a one-byte count and per-section start, length and a length-prefixed UTF-8 name, and a marks list with a 16-bit count and one flag byte per setlist entry. Sentinels need care. Song id 0 means no song at the play position, and 0xFF (kNoSection) means "no section" or "no pending jump". A one-byte section count keeps valid indices below that value. The state byte's flags say whether playback is running, whether it stops after this song, and whether a section jump is pending. The mark flags tell a user's "stop after" apart from a STOP locator, because only the first can be toggled. JumpToSection and SetStopAfter share one layout, type plus song id plus one byte, so a small shared helper builds both. I also expose server-side encoders for the three new server types so test servers and benchmarks can produce real payloads instead of hand-built bytes.

Extending the variant breaks every exhaustive std::visit. The socket client's handler needs cases for the three new types, and for now they can do nothing there. The test's describe helper needs readable strings for them. I'll still need to check any other visitors in the project, probably the daemon. The decoder has to reject short position payloads, section entries cut off mid-record or mid-name, invalid UTF-8 in names, and mark lists shorter than their count, each with the matching fault.

Tests should pin the exact bytes of the subscribe message (0a01), the jump and stop-after messages including the 64-bit song id, and round trips for position, sections and marks. They should also cover a position payload one byte short coming out malformed, the sentinel showing up as 255, and type 9 from the server still decoding as unknown 9.